The main window still builds its own ALSA sound player and its own termios serial port. Tests and benchmarks therefore cannot run it without real audio or a real board, and they cannot watch which clips were played or what the port carried. The user-format editor (the decode list, combo box, edits, check boxes and the four speed buttons) is also still handled inside the main window, while the other parts already have their own pages. The window should get its sound and port from the window services, and the user-format editor should become a separate part like the others.

Today TfmMain::BuildRoad makes an AlsaSoundPlayer into soundPlayer_ and hands it to TSoundPromptTimer. It also builds SerialLink on a TermiosSerialPort it creates itself. Everything else the window needs from the outside, such as boxes, dialogs and the clock, already comes through IWindowServices. These two are the exceptions, and they pull platform/sound_player.h and termios into the window. Fake services then have nothing to swap out.

I want to move both behind the services interface. One member, SoundPlayer(), returns a reference, because the prompt timer only borrows the player and the services outlive the window. The other, MakeSerialPort(), returns a unique_ptr, because SerialLink takes ownership of its port. I could pass them into the TfmMain constructor instead, but the services object is already passed to every page and is already faked in the tests. The desktop services hold an AlsaSoundPlayer member and make a TermiosSerialPort. The benchmark services get a silent player and a FakeSerialPort. The test recorder keeps a FakeSoundPlayer and remembers the port it made. It also has a makePort hook, so the pseudo-terminal tests can still get a real port. With that in place, soundPlayer_ and the ISoundPlayer forward declaration go out of the window, and so does the sound_player.h include. The termios include probably can go too, but I still need to check whether anything else uses it.

The user-format editor follows the same pattern as the history and library pages. A new TUserDefPage gets references to lbUserDefDecode, cmbUserDefDecode, EditorEdits, CheckBox3, CheckBox4, MyLabel1, the four FlatSpeedButtons and FUserDefs, plus the services. BuildUserDefPage replaces BindUserDefEditor, and it has to run in the same place as before. That means after the history and library lists are synced and before LoadSettingsFile, so the stored user-format index finds its item. The empty-editor call after the settings load then goes through UserDefPage. Any window slots that used to forward to these handlers have to go. Callers such as the tests that press FlatSpeedButton3Click and the benchmark that calls lbUserDefDecodeClick now reach them through UserDefPage. The header comment listing the window's parts should name the user-format editor.

Tests should pin down that the saved UserDefDecode index still round-trips through settings when formats are added through the page. They should check that the board link uses the port the services made, recorded in FakeServices::port. They should also check that a sound prompt lands in the fake player, not in ALSA.